On a minimal system that has no hosts file entry for it, IsOwnHost does not treat "localhost", or a name under it such as "pacs.localhost", as this machine, because such names fail to resolve. These names mean the loopback host by definition. They should count as own hosts in any letter case, and whether or not they resolve.

Right now IsOwnHost first compares the host against GetHostName case-insensitively. It then resolves the name through getaddrinfo and checks the result for loopback, unspecified or interface addresses. A name that does not resolve is not taken for this machine. "localhost" therefore depends entirely on the hosts file or resolver. On a stripped-down system it comes back false, as does any "x.localhost" name. I'll put a purely textual check after the host-name comparison and before resolution. It matches "localhost" itself, or a host longer than "localhost" plus one character whose last nine characters match "localhost" case-insensitively with a dot just before them. The length bound means ".localhost" alone doesn't match. The dot check rules out suffix-only hits like "notlocalhost". A trailing-dot form like "localhost." is not covered.

The header comment needs updating to mention "localhost" and names under it. The test should add a mixed-case subdomain such as "pacs.LocalHost" to the list of expected own hosts.